Saving a picture, or the viewer's own settings file, sometimes fails outright. This happens when another program such as a virus scanner, an indexer or an editor has the target open for a moment without allowing it to be replaced. The write should wait briefly for that program to let go rather than being lost.

WritePictureFile writes the new bytes to a temporary file beside the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileWhole does the same. If the target is open without FILE_SHARE_DELETE, the move is refused. We then delete the temporary file and report failure, even though the other program usually lets go almost at once. The fix is to retry the replace, and both places need it, so I'm putting the loop in one helper, MoveFileOver, next to NewFileBeside. Both call sites will use it. The existing cleanup of the temporary file on failure stays as it is.

The helper retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. It makes 50 attempts with a 20 ms pause between them, which comes to about a second in total. Any other error still fails at once, so a genuinely bad target does not stall the save. ERROR_ACCESS_DENIED can also mean a real permission problem, and in that case we simply give up after the second. A test should hold the settings file open with read and write sharing but no delete sharing, then start a write on another thread. It should confirm that a temporary file appears while the write waits, release the handle, and then check that the new content lands and no temporary file is left.